Renaming goes strictly row by row. A batch whose new names overlap the old ones, such as swapping 0.txt and 1.txt or shifting a numbered run, therefore cannot finish. I want a naming option that lets chains and cycles of renames be done in an order that works. It must be chosen in the settings window and remembered in the config file as a new [命名选项] section with the key 冲突处理. The values are 按顺序 (today's behaviour, the default) and 智能顺序. The file must stay readable and writable in the same GBK form as the existing sections.

The settings file today knows four sections: preview, colour, font and MP3 tags. A first save writes them with nine keys in a fixed order. The Settings struct has no field that says how renames should be ordered, so nothing can carry the choice from the settings window to the rename code. Before the main window can ask for a smart order, the choice has to exist in Settings and survive a save and load. So I am adding a bool smart_order next to v2_unicode. It is read from and written to [命名选项] under 冲突处理.

I am modelling it on the ID3v2 encoding key, which is GBK unless the value is Unicode. Only the exact text 智能顺序 sets smart_order. 按顺序, an empty value, a missing key or stray text like "smart" all mean in order. This keeps older config files and hand-edited mistakes harmless, because they fall back to today's behaviour. A tri-state or enum would be more general, but the settings window offers two choices and the main window maps the bool straight to in_order or smart, so a bool with a defaulted operator== is enough. On save, the new section goes last, after [MP3标签]. That holds both for a fresh file and for one that already has unrelated lines, which are kept while the known keys are replaced.

In the test file, the existing section and key names are hand-written GBK byte escapes with comments. Hand-encoding four more Chinese strings that way invites mistakes. Instead I will include the platform Codec and add a small helper, gb. It converts a u8 literal to the code page through a single static Codec and unwraps the value, so the new names and values read naturally. The first-save test becomes five sections and ten keys, with 冲突处理=按顺序 at the end. The test that keeps unrelated lines expects the same tail. A new test loads each of 按顺序, 智能顺序, "smart" and "" and checks the resulting flag. It then saves a Settings with smart_order set and checks that load gives back an equal struct.

Other places need work too. The settings window needs a 冲突处理 combo box with 按顺序 first, and it grows in height to make room, moving the lower buttons down. The main window needs to turn the flag into a rename order for preview and for starting renames. Those pieces are tested separately. Here I only pin down the file format and the round-trip.